The page-host tests drive the UI by calling the headless harness directly. They click buttons with machine.Click and check visibility with machine.Visible. That ties them to one backend and sets them apart from the other window and conformance tests, which now act as a user through a common driver interface. I want the page-host tests to use that same interface for clicks and visibility checks. The tests should check the same behaviour as before, so they stay consistent with the rest of the suite and can later run against another backend.

Right now PageHostTest holds a headless::Harness named machine and uses it for its clicks, visibility checks and message reads. It calls machine.Click on the normal and special shade buttons, machine.Visible to see which CThresholdPage is shown, and machine.Received to read the WM_COMMAND messages the window got. The neighbouring page-base tests and the new conformance tests work through a plat::UiDriver created by headless::MakeUiDriver(machine). They call ui->Click, ui->Visible, ui->Text and ui->RunUntilIdle. This file is the odd one out. The button-and-page test and the special-button test should go through the same user-facing path so the interaction layer is uniform.

I'll include the ui_driver header and add a std::unique_ptr<plat::UiDriver> member initialised from machine. It has to be declared after machine, so the harness exists before the driver is built from it. The test's members are initialised in declaration order. Then I'll swap the Click and Visible calls to go through ui. I'll keep machine.Received for inspecting WM_COMMAND, because that is a harness check on the test side and not something a user does. The page-base tests still use machine for FontOf and SetDesktop, so there is a precedent for keeping harness-only queries on machine. The local Selected helper already reads through plat::ControlObject, so it doesn't change.

The test intent stays the same. The first page is visible and its button selected at the start. Clicking normal buttons 2 then 1 shows only the matching page and selects only that button, even where IDs are shared. A special button's click reaches the window as one WM_COMMAND with kHelpId in the low word. One thing needs a look: whether the driver's Click runs the message loop the way the harness's Click did. The assertions read state straight after the click, so a difference there would show up as failures. Otherwise the assertions carry over unchanged.